The "finished" progress phase has two names and two homes: the logger library calls it kProgressDone, and the loader header defines its own copy of the phase values. A file that includes both risks clashing definitions. Both libraries should report phases from one shared definition with one name.

DeviceSettings reports a last progress call with kProgressDone in two places. On user cancel it passes Remaining(total, work), stores the done bits in *selector and returns kStoppedByUser. On normal completion it passes total, total. kProgressRunning and kProgressDone live in the logger's link header. The loader header declares its own kProgressRunning and kProgressFinished. Both use the values 1 and 2, so hooks cannot tell the libraries apart. But two headers declare kProgressRunning, which probably collides in any file that includes both. I am moving the two shared phases next to LibraryProgressHook in host_link/timing.h under the loader's name, kProgressFinished. Only kProgressQuery stays in the logger header. I am not keeping kProgressDone as an alias, because that would leave two names for one phase.

Here the work is a rename: both end-of-operation calls switch to kProgressFinished, and the value stays 2. This file probably needs host_link/timing.h reachable, so its includes need a look. SendWake gets the same switch. Every other kProgressDone use must be found, or the build breaks. A test should check that the hook receives phase 2 both after a cancel, with the remaining count, and after a full run with total equal to done.